When the configuration tools are hidden, the command toolbars still show their buttons for "$$", "$$LoadConfig$$", "$$SetupImager$$" and "$$SaveConfig$$". Those buttons should follow the same show/hide setting as the menu actions. The load, setup and save buttons should only be usable when the converter is present.

Right now frmTerm::ShowConfigTools only walks configToolActions, setting each one visible and enabled. The command toolbars are built separately. In build, each QToolButton goes into the toolbar with addWidget, and the QAction that addWidget returns is thrown away. Without that action I cannot hide a button inside a QToolBar, because setVisible on the widget itself does not work reliably. So Bar needs to keep those actions in a placed vector that runs parallel to buttons. Then a method that ShowConfigTools calls can set them visible or hidden.

The method picks buttons by model key, using a static helper that knows the four config keys. It hides or shows all four of them. Plain "$$" never depends on the converter, so it is not enabled or disabled by converter presence. The loop is bounded by both the model's button count and the placed count, in case they ever get out of step. After the loop it calls refresh, so the enabled state in the model reaches the widgets. A test should check that each key button is hidden and shown, that "$$" stays enabled without the converter, and that the other three are disabled.